The frame clock's two tick sources, the platform's monotonic clock in its own ticks and the same clock in milliseconds, exist only as anonymous lambdas. Code that needs to read the same source, or to check which one a FrameClock uses, cannot. Both should be public functions.

Right now MonotonicFrameClock fills clock.read with a lambda that returns plat::MonotonicTicks(). CFrameRateKeeper::Start's fallback branch replaces clock_.read with another lambda that returns plat::MonotonicMilliseconds() and sets frequency_ to 1000. Each lambda has its own closure type. So once a std::function holds one, nothing outside can tell which source it is. The same reading also can't be reused elsewhere without copying the platform call. I'll add two free functions, ReadPerformanceCounter and ReadMultimediaTimer, and declare them in the header with a comment on what each returns. Both places will then store a plain function pointer. With a pointer, target<std::int64_t(*)()>() can probably be compared against the known address. A captureless lambda would not allow that.

The behaviour must stay the same. The frequency each path sets is untouched. The sleepUntil lambdas stay as they are, including the milliseconds one, which scales by MonotonicFrequency()/1000. A test should pin that MonotonicFrameClock().read targets &ReadPerformanceCounter with frequency equal to plat::MonotonicFrequency(). When Start takes the fallback, it should find &ReadMultimediaTimer at a frequency of 1000.